When two runs work on the same data file at the same time, they share one temporary file and can silently overwrite each other's prepared data. A link sitting at the temporary file's name can also redirect the write somewhere unintended. The temporary file is also read back by name, so it could change between writing and reading without anyone noticing. A second run on a file that is already being worked on should stop at once with "File in use by another run" and touch nothing. A run killed by a fatal signal should not leave half-written result files behind.

Today `openWorkFiles` opens the data file and then guards the temporary file only through `refuseDataFile`, which panics when the temporary name is the data file itself. After that, `tempStream.create` opens the name with truncation and follows whatever is there. Later, `prepareData` closes the stream and reopens the temporary file by name through `preparedRows.open`. Nothing stops a second run from truncating the same temporary file in the middle of this, or from replacing it between the write and the read-back. The run-start code also only resets a cancel request. Nothing knows which result files are still pending when a fatal signal arrives.

I want exclusive locks. One goes on the open data file right after `openDataFile`. One goes on the temporary file, and it is taken before the file is emptied, so a losing run stops before it has changed anything. The helpers in the work-files code use `flock` on a duplicated descriptor rather than `fcntl` record locks, because `fcntl` locks vanish as soon as any descriptor of the file is closed. That would happen the moment `dataStream` or `tempStream` closes. The temporary file is opened with `O_NOFOLLOW`. If a link sits at that name, only the link is removed and a fresh file is created exclusively. A regular file keeps its name and therefore its lock. The read-back then goes through the locked descriptor via `reopenTemporaryFile`, and it is told how many records `preparation.dataRows()` wrote. Any surplus, shortfall or partial record then counts as a failure instead of being consumed.

In this file, `refuseDataFile` plus `create` become `createTemporaryFile`, and `preparedRows.open` becomes `reopenTemporaryFile`. After each `createReplacing` call for the centre, weight and value files, I call `trackResultFiles` so the signal handling knows the current pending names. `resetCancelRequest` becomes `resetSignals`, which probably also installs the handlers. I still need to confirm that in the new signals code. `closeAllStreams` releases the locks and re-tracks after discarding, so stale names are not removed later.

Tests should cover four things. A second concurrent run on the same data file must stop with "File in use by another run" and leave the first run's temporary data intact. A link at the temporary name pointing to the data file must leave the data unchanged. A temporary file that grows or shrinks before it is read back must fail the read. A run killed mid-write must leave no pending result files.